The JVM search headers mix the public entry points with internal step functions. These steps, such as the whole-search routine, the Java-home probes, the location-file reader, the located-runtime registry scan and the bin-directory library loaders, sit next to LoadDLL as if callers were meant to use them. They are exposed only so the tests can reach them. The headers should show plainly which functions form the real interface and which are internal steps declared for testing. The tests should keep exercising those steps without widening the public surface.

Today the search header declares findJvm, checkJavaHome, checkJavaHomeVariable and readLocationFile at namespace vexlo level alongside LoadDLL. The library-loading header does the same for loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength. findLocatedJvm is defined at vexlo level in the registry code, and its declaration probably needs a look as well. A reader cannot tell from these headers that LoadDLL is the operation and the rest are its parts. The registry search tests call findLocatedJvm and findJvm by their bare names.

I want to move these step declarations into a nested detail namespace, with a short comment saying they are steps declared for their tests. I prefer this to hiding them in anonymous namespaces, because the tests still have to link against them. I also prefer it to a separate test-only header, because that would spread the declarations across files for little gain. The definitions become detail::findJvm, detail::findLocatedJvm and so on. Every internal caller has to qualify the name, and I need to go through all of them: Search::tryLocationFile, tryHomeVariable, mainPassEntry, the relative-location pass, LoadDLL's call to findJvm, and findRegistryJre's call to findLocatedJvm. loadSystemLibrary loses its declaration in the window-functions header. I still need to check where it is used and whether it should be file-local.

No behaviour changes. Search order, logging and return values stay as they are. In the registry tests I update the calls to detail::findLocatedJvm and detail::findJvm. Their expectations stay the same: the machine entry wins a tie, a newer user entry wins, a failing registry runtime moves the search on, and the previous-installation flag is set. The tests for the loader and Java-home helpers probably need the same qualification. The build will show whether the qualification is complete.